Starting an EXF transfer from the main window can today put a new project in a nonsensical place. A blank project name is accepted and produces a project folder named just ".P". A project path that is not a real folder, such as the label's placeholder "Label10", "Drives", an empty text or a relative path, sends the project into whatever folder the program was started from. Missing EPLAN or normal master data folders are also not caught. Such transfers should be refused with a clear German message saying what to choose, leaving the station untouched. It should also be possible for a caller to handle an interrupted pending transfer itself, instead of the transfer reporting it.

Today ProjectTransfer::Run first checks the name with IsValidProjectName. That check is about names escaping the folder, like "..\X" or "C:\X". It does not care whether the name is empty or the path usable. The old InputVariants test even expects an empty name to finish as Done, with a ".P" folder and an empty ARGV.DAT. Nothing checks ProjectPath itself, so "Label10" or "EPLAN5\P" resolves against the current directory.

I'll add a free function, ProjectPlaceProblem(in), declared next to the other message helpers. It returns an optional German text, and Run checks it before the name check. It reports, and returns InvalidName, in three cases. The first is an empty EplanDir or NormalMaster. The second is a name with no character other than spaces and tabs. The third is a path that is neither drive-rooted "X:\" nor UNC "\\", or that does not exist as a directory per platform::Os(). I check for a full path syntactically on purpose: DirectoryExists alone would accept a relative path that happens to exist under the current folder. A path naming a file, such as NOTE.TXT, fails the directory test. Separately, a SetPendingLeftToCaller flag lets the GUI suppress the pending-journal message. The JournalId stays in the result either way, so the caller can offer the undo itself.

The refusal test gains rows for both blank names, each missing folder, and the path variants, with exact message texts. Each row runs with the current directory set to drive_c/EPLAN5, so a relative write would show up in the station listing. The expectation that an empty name succeeds has to go.